A WAV input whose header claims more sample data than the file actually holds (a cut-off recording, or a size field that was never filled in) is converted as far as it goes and reported as a clean success. The user should be told, in German, that the input was shorter than its header says, and how many bytes were present out of how many declared. The run should also no longer count as completed.

Today the WAV path sets inputFrames_ from header.waveblocklength / 4 and keeps sampleDataBytes_ equal to the declared length. Conversion then reads only what exists, so a truncated file ends with RunOutcome::Completed and says nothing. The existing test ShortInputConvertsOnlyWhatIsThere pins that silent success. I want to track the bytes the file really holds beside the declared size. For WAV that is the file size minus the header bytes, clamped between 0 and waveblocklength. For raw 8- and 16-bit input both values are just the file size, so a mismatch can't arise there. Frames get computed from the present bytes.

After the conversion loop, if it otherwise completed and present < declared, I set a pending message and switch the outcome to Failed. The output is still truncated to what was written, so the converted part stays. Earlier failures keep their own message, because the check only runs on Completed. The test should expect Failed and the exact message: 160001 of 400000 bytes for the odd trailing byte. It should also confirm the output size and header are unchanged.